When a card holds many small files, the free-space checks undercount what the copy takes on the destination drive. On drives with large allocation units, such as exFAT clusters, a run can pass the check and then fill the drive partway. Each file should be counted by the room it really occupies.

In `CopyPlanner::take_room`, a candidate that still has to be proven is held to the destination's spare room. The check uses `candidates_[slot.index].size`, the raw byte count, scaled by 102 against 100 times `*room.spare`. Each file really occupies whole allocation units. That is harmless for a few large files, but many small files on a drive with 128 KiB clusters can take many times their bytes. So the check can pass and the drive then fills. The preflight already works out the unit per drive for the folders it creates. Counting per file lets the preflight, this per-slot check and the dest-full warning agree. A flat overhead factor on the total would not capture how the cost depends on file count.

The fix is to round the size up with `room_for_file(size, room.unit)`. `FreeRoom` has to carry `unit`, which the preflight sets from `start.unit`. When the unit is 0 (unknown), or the size is an exact multiple of it, the size stays unchanged. An empty file therefore still costs nothing. The rounding saturates. Tests should pin down that a small file on a large-cluster drive is refused when its rounded room exceeds the spare even though its bytes fit, and that an unknown unit keeps the old behaviour.